Reports written as PDF have no way to set the document information, such as title, subject, author, keywords or creator, so exported files carry none. The images loaded from page files also stay held by the document until it is finished. Callers should be able to set these information entries, and each image's memory should be let go once its page is made.

Today PdfDocument::freeImages only frees the PTRIMAGEARRAY buffer with PXC_Free and resets IMAGECOUNT. The image handles it lists stay registered with the document, so each page file's image lives until the document goes away. The page library is gaining PXC_ReleaseImage, which removes an image from the document and from the handle registry. freeImages should call it for each of the IMAGECOUNT handles before freeing the array. The loop must check that the array exists and that PDFDOC is not zero, because freeImages can run before a document exists or after it is gone. I need to check the callers to confirm that freeImages only runs once the page that places the image is made, since a released handle can no longer be placed.

For the information entries I am adding SetDocumentInfo(entry, text). It follows the shape of SetAnnotsInfo: it calls begin(), then passes the clipped text to PXC_SetDocumentInfoA through take(..., true). The library rejects an entry outside kInfoTitle..kInfoCreator, and write() applies the entries as cairo metadata. The library test should pin down three things: releasing an image succeeds, placing a released image fails, and releasing it a second time fails.